Latency advice about slow-answering ports ("answers come slowly") currently arrives through the same signal as ordinary status lines, so the window logs it as a regular status entry. It should reach the window as advice, kept separate from the status lines, so the window can present it differently. Code holding a const ModuleLink should also be able to read its configuration.

Today ModuleLink declares a single `logged` signal. Its comment says it carries every status line, the port-closed notice, and the one slow-transfer line from PortPlatform::latencyAdvice. Because the advice rides on `logged`, Form1 handles it in LogStatus exactly like a status line. I want a separate `advised` signal for advice only, documented as emitted once in a slow transfer. The AnswerPace::slow lambda in the source then emits `advised` instead of `logged`. Form1 connects `advised` to the status box's LogAdvice, and the serial test harness has to listen to `advised` as well, or its captured log loses the latency line.

I'm adding a new signal rather than tagging messages with a prefix on `logged`, because a prefix would push string parsing into every listener. The change also adds a const overload of `configuration()`, matching the one `protocol()` already has, so const callers can read the settings.

A test should check two things. A slow transfer must emit the advice through `advised` and not through `logged`. The port-closed line must still come through `logged`.